Closing the main window while the comms window is open can crash or misbehave. The setup panel is torn down after the main window's Comms tab is already gone, yet it still tries to hand the comms panel back to that tab. The shutdown needs to be clean.

Right now TAboutForm registers a close request with m_window that captures a raw this and calls closeComms(). In the destructor it clears that request, then, if a session exists, calls m_window.undockComms(m_session->home()) before resetting the session. The panel goes down together with the main window. By the time ~TAboutForm runs, the main window's Comms tab, and the comms panel docked in it, are already destroyed. So undocking reaches into widgets that no longer exist, and calling setCommsCloseRequest on a window that is partly torn down is also risky.

My plan is for the destructor to simply reset m_session, which frees the comms window without undocking, and to keep the beep. It will no longer touch m_window at all. Instead of clearing the callback, I'll have the lambda capture a QPointer<TAboutForm>, so a close request that arrives late after the panel is gone does nothing. A test should close the main window while comms is open, docked and undocked, and check that nothing crashes.